In the program's file dialog, the dates and sizes already follow the program's Chinese locale, but the type column still reads in English, e.g. "odt File" and "Folder". That column should name folders and files in Chinese as well, so the dialog reads in one language throughout.

The proxy over the file system model, DefaultLocaleColumns, rewrites column 1 (size, left alone for folders) and column 3 (date modified) using QLocale(). Every other column passes through untouched. Column 2 therefore shows whatever type text Qt's own model produces, and Qt's translations leave that in English. Installing a Qt translator would probably not help, because those strings stay untranslated anyway. Rather than depend on that, I add a column 2 case in the same proxy. A directory becomes "文件夹". A file becomes its suffix followed by " 文件". A file with no suffix is just "文件". The header comments of the proxy and the dialog helper need to say that the type column is now in Chinese.

The existing test already checks the size and date of a file under the Chinese locale. I extend it to check that the file's type reads "odt 文件". The test then creates a folder "资料" in the directory and checks its type reads "文件夹". The file system model fills in asynchronously, so the test has to wait for that folder to appear at row 0 of the root index, using QTRY_VERIFY, before reading its type. That needs QDir for the mkdir. The case of a file with no suffix stays untested here.